Session requests are built as loose structs of boolean flags that have to be set in the right combination, with precedence hidden in the order they are tested. The command-line read and write paths should express outright which memory they move and in which direction, so that a contradictory request cannot be formed.

Reading and writing should behave exactly as they do today.

Today main builds a default SessionRequest and pokes fields into it. The read path sets isRead to true. The write path relies on isRead defaulting to false and copies band.lowMHz into bandLowMHz. Which memory moves is implied: no partial flag is set, so it falls through to a whole-image session. That is fragile because the meaning depends on defaults.

SessionRequest is becoming a kind plus a direction plus a band, so these call sites need updating. I construct each request directly as a const value. Reading uses SessionKind::Whole with Direction::Read. Writing uses Whole with Direction::Write and band.lowMHz. I am not routing through RequestFromFlags here, because that exists for hosts holding shared flag state, and the command line has no flags to translate.

The write path still has to carry band.lowMHz, since the band is what picks the tune write's start section. The read path keeps the default band of 400.

Tests should pin down that whole-image read and write ranges and the "Write Data OK" outcome are unchanged.